The SDL platform backend cannot report the display's colour depth and cannot switch to a full-screen display mode. Code that asks the backend how many bits per pixel the window or screen uses, or asks for a full-screen mode at a given width, height and depth, only gets the generic defaults. So it never learns the real depth, and full screen is always refused. The backend should report the true depth and grant full screen only when the display really shows the requested size. It should also be able to return the window to normal afterwards.

The base Backend in the platform header gains three virtuals with fallbacks. BitsPerPixel returns 32. SetDisplayMode returns false, and its contract says nothing changes when the display does not offer the mode. RestoreDisplayMode does nothing. SdlBackend overrides none of them today. It opens windows, maps events, tracks the cursor and creates the GL 3.3 surface, but it has no notion of display modes. Under SDL, the game would therefore always believe it has 32 bits and could never go full screen.

For the depth, I take the window's pixel format from SDL_GetWindowPixelFormat when the HWND maps to an SDL window through Find. If there is no window, as with the null HWND the contract reserves for "the screen", or if the format comes back unknown, I fall back to the desktop mode of display 0. If that also fails, I return 0 rather than make up a depth. That way a caller can tell that nothing is known.

For the mode switch, I work on the display the window sits on, via SDL_GetWindowDisplayIndex, and refuse when there is no window or no display index. I walk SDL_GetNumDisplayModes and accept only a mode whose w, h and bits per pixel match exactly. I do not pick the closest mode. The contract says false when the display does not offer the mode, and the caller probably has its own fallback list. Then I set the window's display mode and switch to SDL_WINDOW_FULLSCREEN. I use real full screen, not SDL_WINDOW_FULLSCREEN_DESKTOP, because the desktop variant never changes resolution, and the point is the requested size. If either call fails I return false. If the second one fails, the mode has been set on the window but the window is not full screen. That is close enough to "nothing changed" for a windowed window, though it could be cleaner.

The awkward case is drivers that accept full screen but actually run at the desktop size. To catch it I read SDL_GetCurrentDisplayMode after the switch. If the width or height differs from what was asked, I drop back to windowed and return false, so only the mode asked for counts. I check only size, not depth, after the switch, because a depth mismatch is not the failure being guarded against and SDL reports format loosely. RestoreDisplayMode simply leaves full screen on the window if it still exists. The header comment already points callers at display_mode.h, and the window core now includes it and keeps width and height for GetClientRect. Whoever calls these functions still needs a look to be sure it restores on exit and on failure paths.

Tests with a real SDL display are hard to run headless. At least I want to pin down that an unknown HWND gives false from SetDisplayMode, that RestoreDisplayMode on an unknown HWND is harmless, and that BitsPerPixel on a null window answers with the desktop depth or 0. Where a display is available, a test should ask for a mode that is listed and expect success, then restore. Asking for an unlisted size should return false with the window left unchanged.